The trailing comments on the SetupReadResult fields use inconsistent spacing. Several sit in a wider column than the formatter's alignment rule produces, so running the formatter over this header creates noise. The comments should be aligned the way the project's formatter expects, with no change in meaning.

SetupReadResult has trailing comments on opened, blocks, closed and reason. On opened, blocks and closed they are padded to a column several spaces past the longest declaration in that run. The comment on reason is also padded to that column, even though the uncommented fileSize line separates it from the others. This looks like hand alignment that the formatter does not reproduce. The formatter aligns trailing comments within a consecutive run at two spaces after the longest statement, so reformatting would rewrite these lines and clutter unrelated changes.

I am only respacing the comments to what the formatter would emit. For opened, blocks and closed the comments line up two spaces after "bool opened = false;". The reason comment gets two spaces after its own statement. No field, default or comment text changes, and complete() stays as it is. Nothing else depends on whitespace, so there is no test to add beyond confirming that the header still builds and that a format check comes out clean.